When the game runs headless on SDL's dummy video driver and falls back to software rendering, it still tries to go back to hardware rendering every 30 seconds, up to three times. Each try rebuilds the display and logs the same failure for nothing. Headless runs should stay in software rendering and make no hardware retries at all.

Today UpdateHardwareRetry returns early only when the current mode is not tSoftware or hardwareTries has reached 3. Otherwise it adds the elapsed time to resetHardwareCoef and retries once HARDWARE_RESET_WAIT is reached. Nothing in it checks whether hardware could exist. Under the dummy driver that --headless selects, it never can, so every retry is wasted work and noise in the log. I'll add a small check on SDL_GetCurrentVideoDriver. If it returns "dummy", the function bails out before accumulating time. A null driver still counts as "hardware may exist", so cases where no video is initialised keep today's behaviour. I'd rather key this on the active driver than on a headless flag, because the driver is the real reason the retry fails.

The test starts in software with tDirect3D9 set to fail, clears the requested list, and brings up the dummy driver. SDL only offers that driver when SDL_VIDEODRIVER names it, so the test sets the variable, which needs cstdlib. It then runs 200 one-second updates and tears the driver and the variable back down. It checks that no renderer was requested and that the mode stays tSoftware.